Formatting a selection that contains a compiler directive such as {$endif} is not stable. A second request over the same lines indents the directive differently from the first. The idempotence check currently skips such windows to hide this. Directive lines should keep their place on repeated fragment formatting, and the check should cover them again.

CheckFragmentIdempotent currently returns early for any window whose text contains "{$" or "(*$". The comment there admits this is only until the re-indenter places directives consistently. The cause is in TReindenter::WriteLine. A directive line moves by the shift of the code line above it, taken from RegionShifts or LastIndentShift. When that code line lies outside the window, it is still re-indented internally, so its computed shift is nonzero, but it is emitted as written. The directive then moves relative to a line that did not move. When a second pass includes the code line in the window, it gets a different result.

The fix is to have Run record whether the current line is in the window. Lines outside the window then contribute a shift of 0, so a directive moves only as far as its predecessor really moved in the output. Once that holds, I drop the exclusion from the check. The test should use one source with two selections: the directive alone, which stays at column 0, and the code line plus the directive, which move together. Both must pass CheckFragmentIdempotent.